The two Shift-JIS byte-classification helpers, one for lead bytes and one for trail bytes, are each spread over three lines. The rest of the file favours compact one-line definitions for trivial predicates like these. Collapse them to match that style so the anonymous namespace reads consistently, without changing any behaviour.

`IsLeadByte` returns true for 0x81–0x9F and 0xE0–0xFC. `IsTrailByte` returns true for 0x40–0x7E and 0x80–0xFC. Each is a single return expression wrapped in braces over three lines. Every byte-to-width or character-splitting path probably relies on these ranges, so the job is purely layout. Each helper becomes a one-line definition with the same condition, copied exactly. Every inclusive bound and the gap at 0x7F in the trail range stay as they are.

I'm not renaming them, moving them out of the anonymous namespace, or turning them into constexpr or a lookup table. That would widen a formatting tidy-up into a behavioural or linkage question. Any existing tests on multibyte handling are what should hold. If I add one, it should check the boundary bytes. 0x80 is not a lead byte but is a trail byte. 0xA0 and 0xDF are not lead bytes. 0x7F and 0xFD are not trail bytes.